When a `--video` request is refused, the command line cannot tell which argument caused it. A bad SECONDS and a bad FILE extension look the same. The refusal should point at the offending argument, SECONDS or FILE, so users can see what to fix.

Today `video_request_problem` returns only a message. It checks the format before the length, so a request with both a bad length and an unknown extension is blamed on the file. The caller learns nothing about which operand to mark. I'll have it also report the operand at fault through an out-parameter, 1 for SECONDS and 2 for FILE, and I'll document that in the header. I'm reordering the checks so SECONDS comes first, matching its position on the command line. I'm not deriving the operand from the message text because that would couple the caller to wording. The even-size check for yuv formats still leaves the operand at 2. That is probably fine since it concerns the output, but it needs a look.

The option parser has to map the operand to an argv index in `bad_arg`. Tests should pin that a span over 1048576 points at index 3 and that `a.avi` points at index 4. `--fps` without `--video` should point at index 1. Other refusals should still refuse: a malformed display, a padded number, and a repeated or conflicting action.